A new chart window's image, which its first drawing writes in full, asks for huge pages whenever the system has them. Where huge pages come only on advice and memory is fragmented, that advice makes the first touch wait while the kernel compacts memory, so opening a window can stall instead of getting faster. The image should ask for huge pages only where the system gives them on advice alone and the first touch will not wait: enough are free, or the system does not compact memory for an advised touch.

Today `TakeImageMemory` asks for huge pages for every image written whole once `HugePageBytes` reports a size. That helper reads only hpage_pmd_size, once. It never looks at the "enabled" mode or at the "defrag" setting. Under "always" the system gives huge pages without advice anyway. Under "madvise" defrag with little free memory, the advised first touch compacts memory and the program waits. The advice can cost more than it saves, and nothing checks for that.

I want the decision in one pure function, `AskForHugePages`, that takes a `HugePageSystem` holding the page size, the mode, whether an advised touch waits for compaction, and the huge pages free now. `ReadHugePageSystem` reads the size and settings once, since an administrator changes them rarely if ever. It reads buddyinfo on every call, and only when that count decides the answer, because reading it takes some tens of microseconds. The parsing goes into pure functions too: `HugePageModeFrom` picks the bracketed choice, `AdviceWaitsForCompactionUnder` reads defrag, and `FreeBlocksOfOrder` counts blocks of an order and above, with larger blocks counting as several, skipping the DMA zone. That lets tests feed strings without touching the live system.

Edge cases. An empty defrag string should count as waiting, the cautious choice. An empty enabled string means Never. An image under one huge page never asks. With no page size it never asks. Tests should pin down the "just enough free" boundary against "too few", the no-compaction case that asks even with none free, and Always mode not asking. The chart image test has to stop reading hpage_pmd_size itself and use `ReadHugePageSystem`.